The projected Gauss-Seidel sweeps live on the LCP matrix as a const method, yet they write into the matrix's own scratch vectors. The sweeps should instead belong to the LCP solver layer and work in a buffer the caller provides, with the matrix only answering row queries.

Today `LCPMatrix::projectedGaussSeidel` picks one of two routes. If a Jacobian is kept, `sweepThroughJacobian` updates `u = M^-1 J^T x` after each row whose value changes. Otherwise it copies x into `scratch_` in elimination order and sweeps with `dotRow`/`getAt`. A const method that overwrites `scratch_` hides a side effect on a buffer other operations also use. It also mixes the solver's iteration policy into the matrix class. I will make it a free function beside `solve_lcp_system` that takes `A`, a `scratch` of `A.size()` reals, and the same bounds, state, count and sweeps. For that, `LCPMatrix` needs small public accessors: `rowAtPosition`, `positionRowDot` and `positionDiagonal`. `KeptJacobian`, `keptJacobian()`, `bodyProducts` and `rowProduct` also become public. The kept route can keep using the struct's `bodyScratch`. The tile indexing it relied on probably still needs a public way in, so I must check that.

Callers change with it. `solveRecovered` allocates one more n-long vector from the pool, checks it with `g` and `point`, and passes it in. `recoveryMemoryRequired` grows from 2 to 3 vectors so the budget still covers the recovery. The behaviour must stay exact. Fixed rows go to zero, rows at or past `count` are skipped, and padded positions beyond `count` must not be written back. The factorisation test moves to the new call with its own scratch. It still asserts that each single sweep never raises 1/2 x'Ax − q'x, through both the stored-matrix and kept-Jacobian routes.